The test sources do not match the project's automatic formatter's output. The piece list in the fuzz-style search test is hand-aligned into columns, so running the formatter rewrites it and produces noise in unrelated changes. The tests should be left exactly as the formatter writes them.

The kPieces vector in this test holds the string fragments that randomText strings together. It is written as three rows padded with extra spaces so that the entries line up in columns. The formatter does not keep that padding, so every run over the file reflows it. The same thing happens elsewhere in the tests: in a table of songs, in a list of wildcard cases, in comments that sit two spaces after the code, and in adjacent string literals that get split onto their own lines. I am going to accept the formatter's layout rather than protect the alignment with formatter-off markers. Columns padded by hand break as soon as anyone adds an entry, and markers would have to be kept up everywhere.

In this file I only change whitespace. Every element stays as it is and keeps its order, including the embedded std::string("\0", 1) and the Windows-1252 byte escapes. That way the rng draws the same sequences as before. There is no behaviour to test. The formatter's check should pass, and the existing tests should run the same as before.